The simulated daily closing prices look artificial: every instrument follows the same two smooth sine waves around its base, so charts show an obvious, regular rhythm instead of the wandering of real markets. Closes should vary at many time scales, with longer swings larger than shorter ones, and each instrument should move in its own way while staying deterministic.

Today closeOf builds a day's level from two sines, periods 173 and 41 days with amplitudes 0.04 and 0.02, plus 0.005 of per-day noise. Each wave's phase comes from unit(item.Seed) or unit(item.Seed + 1). With only two fixed periods, every instrument cycles on the same schedule, and the result reads as a clean oscillation, not a price. A real random walk drifts by roughly the square root of elapsed time, so its swings grow with the horizon.

I will sum a set of waves at periods 7, 17, 37, 79, 163, 331 and 673. These are all prime, so no wave's period is a multiple of another's and the combined shape takes a long time to repeat. Each amplitude is 0.005 times sqrt(period / 7) to match random-walk scaling. Each wave gets its own phase from unit(item.Seed + k). The daily noise drops slightly to 0.004. I keep everything deterministic and do not add a stateful walk, because closeOf must stay a pure function of instrument and day. The largest term reaches about 0.049, and the amplitudes sum to roughly 0.15 if all waves peak together, so the level stays positive. Tests should check the same close for the same inputs, different paths for different seeds, and closes staying within a sane band around Base.